The supplier and category edit commands push bookkeeping into their dialogs: the supplier dialog carries a tag so that saving knows which order list it edits, and the category command overrides the dialog title. The dialogs should only hold what the user edits, with the commands keeping track of their own context, so the dialogs stay simpler.

Right now EditSupplier stores selected.listNumber on the dialog with SetTag, and SaveSupplier reads it back with dialog->Tag() before calling ::SaveSupplier. The dialog is only a carrier for a number the command already knew when it opened it. I'll read the list number once into a local orderList, also use it for ReadSupplierForm, and capture it in the SaveRequested lambda beside dialog. SaveSupplier then takes orderList as a second parameter, so the private declaration in the header changes too. Once nothing else uses SetTag and Tag, they can probably go from SupplierDialog, but I still need to check for other callers.

In CategoryCommands, OpenDialog takes a title that only NewCategory passes, as kNewCategoryDialogTitle. I'll drop that parameter and the setWindowTitle call. I still need to confirm that the new-category dialog still shows a sensible title by itself. A test should check that saving writes to the order list that was selected when the dialog opened, even if the tree selection changes while the dialog is open.